The tuning page is built at start-up, but most sessions never open it. Even so, it holds large rendered pictures from the moment it is built: the full keyboard behind it and one whole-octave picture for each of the twelve pitch classes, plus its key tiles and key guides. That is memory the program keeps for a page that is seldom shown. The page should keep very little memory until it is drawn, and even once drawn with keys lit it should hold no more than its small tiles. It must still look exactly as it does now.

Today every piece of the tuning page fetches its picture in its constructor through ui::getImage. KbdDisplayComponent takes both tileImage and lastTileImage. KbdGuidDisplayComponent takes onImage for its note. OctGuidDisplayComponent takes a 450 by 186 octave picture for its pitch class. TuningEditComponent renders keyboardImage, which it draws into 545 by 349. getImage renders each name once and keeps it in the toolkit's image cache. Building the page therefore forces all of these rasters into memory at start-up, whether or not anyone opens the page. By my estimate the twelve octave pictures alone come to roughly 16 MB, and the keyboard to about 3 MB.

The small pictures are cheap once they exist, so for the tiles and key guides I only need to delay creating them. Each component can leave its juce::Image null and fetch it on the first paint. KbdDisplayComponent then needs only one member, filled with "TuningLastKeyTile" when tileIndex is 10 and "TuningKeyTile" otherwise. Fetching lazily is not enough for the large ones, though: after a single showing they would sit in the cache again. For those I want a ui::drawImageShapes that looks up the image table entry and runs its paint function under a transform. That transform scales from the entry's width and height to the target area and translates it to the area's position, so nothing is rasterised or kept. To support it, getImage's search loop moves into a shared findEntry, and an unknown name simply draws nothing. OctGuidDisplayComponent then keeps only its imageName string. TuningEditComponent draws "TuningKeyboard" into 113, 0, 545, 349. That drops drawImageWithin's centred placement in favour of a straight scale, so I need to confirm the proportions still match. The headers lose lastTileImage, and OctGuidDisplayComponent's onImage becomes a string.

There are a few edge cases to handle. KbdGuidDisplayComponent returns early when the note is off, so an unlit guide never loads its image at all. Drawing shapes on each paint costs some CPU, but only while the page is actually visible.

For the test, I want to reset the pane and release unused cached images, then measure heap usage. Next I rebuild the pane, light note 61 and pitch class 1, and take a snapshot. The snapshot should show reddish pixels where the lit keyboard guide and lit octave guide are drawn, and a dark pixel at one other keyboard point. Growth in the heap should stay under 4 MB.